The bracket view lays out its own boxes: placing each match, its feeders and where its winner goes, the column headings, and the measures all sit inside the widget. Nothing outside the widget can reach that placement. It can't be tested without a window, and other code that wants the same bracket shape can't reuse it.

Move the bracket's geometry into the report layer so it can be computed and checked on its own from the format and schedule. The view should draw from it and behave exactly as it does today: same look, same scrolling and zoom, same keyboard selection, and the selection kept across updates.

Today BracketView::setTournament builds a Box per scheduled match and indexes it by id in byId_, skipping duplicates. It then calls layOut(format), which fills columns_, headings_ and size_ and stamps each Box with its rect, column, feeders, sources and next. The measures (box width, line height, gaps, margins, heading and title heights) are constants at the top of the implementation file. All of this is Qt-typed and private, so the placement only exists inside a live widget.

I'll move placement into report/bracket_layout.h. It will have a layOutBracket(format, schedule) that returns a BracketLayout holding boxes that refer back to a schedule index, plus each box's round words and the rest of what layOut used to compute, along with a find(id) lookup and BracketMeasures. The layout's plain rect and point types get converted to QRectF and QPointF at the edge with small helpers. Box shrinks to what only the view needs: the match, id, label, names, wins and winner. placed(i) and rectOf(i) reach into layout_. I'm choosing this over keeping layOut and exposing its results because those results are QRectF and widget members. A free function over report types can be tested without Qt widgets.

Box indices must line up: the view builds boxes_ by walking layout_.boxes and taking schedule[placed.match], so box i always means layout box i. Duplicate ids used to be dropped in the view, so the layout now has to do that itself. The label becomes the shown id plus the round words when the layout says the column doesn't already name the round. Selection restore uses layout_.find on the kept id, which should return -1 when the id is missing, as the old byId_ miss did. The view's inner measures (padding, mark and wins widths) stay local. The box, line, label and row sizes alias the layout's values so drawing matches placement.

Everything else that read Box::rect, column, feeders, sources, next, columns_, headings_ or size_ has to move to layout_. That covers painting, hit tests, scroll bar range, ensureVisible and arrow navigation.

Tests should check that layOutBracket gives stable indices and ids for single and double elimination. They should check the feeders and next links, that third-place and grand-final boxes land in their own parts, that duplicate ids are dropped, and that find returns -1 for an unknown id.